The COM engine has three faults. Bytes that reach the port while it is still being opened are not delivered until more bytes arrive. PurgeWrite does not really purge: the chunk the write thread has already taken off the send queue still goes out after the purge. When RS-485 direction is switched in software, RTS can drop while the last characters are still being shifted out by hardware the driver cannot see, which cuts off the tail of the frame. Early input should be delivered at once, a write purge should drop everything queued before it, and RTS should stay up until the line is actually free.

In ReadLoop, `bytesLeft` starts out false, so the first thing the read thread does is wait for events. A wait only reports what happens after the mask is set. Bytes the driver collected while Open was setting up the port therefore go unnoticed until another byte arrives, and on a quiet line that may be never. The fix is to ask the driver at startup whether its input queue holds anything, using ClearCommError and checking `cbInQue`, and to start with `bytesLeft` set from that answer. Then the existing path that reads leftover bytes drains them first. I keep this check in a small helper beside `Leave` so the loop's setup stays readable. If ClearCommError fails, the helper returns false, which is the same behaviour as today.

For writes, PurgeWrite currently purges the driver and clears the send queue from the owner's thread. WriteLoop knows nothing about it. It still holds `chunk` with `confirmed < length` and calls WriteFile again, so bytes taken before the purge reach the line after it. The only thread that can drop that chunk is the one holding it, so the purge has to be carried out inside WriteLoop. The owner sets a request flag on the port, wakes the thread, and aborts the driver's output so that a blocked WriteFile returns. It then waits until the thread either confirms the purge or leaves. When WriteLoop sees the request, it zeroes `length` and `confirmed`, discards the send queue, clears the flag and signals completion. That branch has to be checked before the retry branch, or a stale chunk could be written once more. If RTS is up, it should come down at once, because nothing more is going out. Calling Discard instead of Clear probably needs a look in the queue class. PurgeRead changes to Discard too, for consistency.

For the software RTS toggle, RTS is lowered as soon as WriteFile's bytes are confirmed and the queue is empty. A driver can report a write done while its characters are still in a FIFO or shift register it cannot see. I want the write thread to track when the written bytes will have left the line: from the character time taken from `dcb_`, the count confirmed, and the moment each write finished. LowerRts then gets that point in time and holds RTS until it has passed. A purge resets this tracking, since purged bytes never take their time on the wire. LowerRts's signature changes, so its definition and every caller need updating.

I considered simply sleeping for the character time in LowerRts's callers. Passing a deadline instead keeps the timing in one place, and it still works when several writes follow each other before the last one drains.

Tests should pin down four things. Bytes sent by the peer before Open completes are received without any more traffic. A PurgeWrite during a long write leaves nothing from before the purge arriving at the peer afterwards, and a write made after the purge still goes through. PurgeWrite returns even when the write thread has stopped. Under RS-485 with a driver that lacks the toggle, a long write still reaches the peer intact.